The table loading, table saving and name listing entry points of the atlas library are plain C functions, but inside they build C++ vectors and strings. When memory runs out, the allocation failure escapes as an exception through a C boundary. A C caller cannot catch it, so the process aborts. These calls should instead report the failure the way they report every other error: loading and saving should return an error code, and the name listing should hand back an empty string. A C host must be able to recover from low memory rather than crash.

Today atlas_load_tables calls h2::load_table_block for each block, and that allocates. atlas_save_tables builds a std::vector<std::string> of the names already in the target file through h2::atlas_table_file_names. atlas_names pushes every a->names[i] into a vector and joins them into buf. None of this guards against std::bad_alloc, so an allocation failure propagates out of a function that C code calls. I also notice that this file and its sibling each define their own FileCloser and File alias, while the code already opens files through h2::File. I will drop the local copies and include the shared file handle header, so both files use one definition.

I'd rather not wrap whole function bodies or use function-try-blocks. The allocations sit in a few known places, and a narrow try around each one lets every function map the failure to its own contract. It also keeps the h2::File RAII handle and the normal error paths untouched. I catch only std::bad_alloc. Any other exception would be a bug, and I don't want it silently turned into an error code. For loading, a failed block becomes rc = -6 and leaves the loop the same way any other non-zero rc does. I still need to check that -6 matches the out-of-memory code documented for this call. Tables loaded before the failure stay in the atlas, which is already what happens with other errors. For saving, the failure returns -1. It happens before fopen, so an existing file is never truncated or opened for append on a failed save. The early return 1 when the name is already listed stays inside the try and behaves as before. The append flag moves out of the try as a plain bool that every path reaching fopen has assigned.

For atlas_names I write an empty string into buf before trying anything. If the vector or the join throws, the caller gets a valid empty string rather than stale bytes, and the function still returns 0 as it always has.

A test should force allocation to fail, for example with a replacement operator new that throws on demand. It should check that loading returns -6 and saving returns -1 without creating or altering the target file, and that atlas_names leaves buf empty. None of these calls should terminate the process.